A returns document still prints negative numbers in places. Only the item lines come out positive. The VAT-rate and currency breakdowns keep their minus signs, and so does any item value outside a fixed set of fields. A printed return should show every amount as positive, in all three of the document's work tables (items, VAT rates, currencies), so the invoice reads consistently.

Today `make_document_positive` opens each of the tables named by radni_DOK, radni_TAR and radni_VAL exclusively. On each one it runs `make_item_positive` through `for_each_record`. That helper lives in the item-table code and only touches the names in `kSignedFields` (KOLI_, VRED_FBR_, DKUR_, PPUD_ and so on). Those are item-table columns, and the VAT-rate and currency tables probably don't use those names, so their amounts stay negative. Any item column missing from the list also stays negative. Extending the list would only chase new field names. Instead, I'll walk every field of the current record with `fcount` and `field_name`, and replace each numeric value with its `fabs`. Anything that isn't a number, such as text or dates, is left alone.

The first failed replace stops the record and returns its status, as before. `close_area` and `table_written` still report it. Since the new helper serves all three tables, it belongs beside `make_document_positive` with its own `<cmath>` include. The old function, its declaration, its field list and the include then leave the item-table files. A test should put negative numbers in all three tables, including a numeric column outside the old list. It should check that they all come back positive and that non-numeric fields are unchanged.